The sources are being reorganised. The headers that sat under app, board, catalogue, content and scoring now live under a new split: core/board and core/content for game data, and ui/frame, ui/base, ui/quiz, ui/pickers and ui/score for widgets. This test still includes the old paths, so it will not build. It needs to build and keep testing the same behaviour.

This test drives the menu: its buttons' placement, contents, hover colours and one window of each kind, plus a quiz line opened through the menu's guard. It pulls in Escritorio, MarcoPrincipal, Plataforma, Unidades, CasillaVista, VentanaCuestionario, Catalogo, Selectores, VentanaMenu, VentanaSelector and BotonGrafico, all by their old directory prefixes. The headers have moved, so each include has to point to its new home. Frame pieces go to ui/frame, Plataforma and BotonGrafico to ui/base, and the quiz views to ui/quiz. The pickers go to ui/pickers, and Unidades and Catalogo to core/content. The relocated VentanaMenu already includes these new paths, which confirms where they went.

I only change the include paths. No test logic changes, and support/MensajeroGrabador stays where it is. Adding compatibility forwarding headers at the old paths would work, but it would keep the old layout alive. Matching the sibling tests exactly is cleaner. The check is simply that the test compiles against the new include roots and its existing cases pass unchanged. The build's include directories probably need a look too.